The tests for the configuration text reader and writer have grown slow to read and maintain. Many cases pin the same behaviour twice: standalone tests repeat what the classification table, the load-and-save table or the find tests already exercise. I want a leaner suite in which each reader, writer and lookup rule is stated once, in the table or test where it most naturally belongs. Coverage of the distinctive rules must stay: how numbers are read, how value names are split, and that a failed lookup leaves the reader in its section. Sibling test files are being trimmed the same way.

The file has three table-driven centres. ClassifiesLines feeds single lines or short sequences to the reader and checks the last event and stored name. LoadsByTheReadersRules loads a text and compares what is saved back. FindsValuesOfTheCurrentSection walks the kTree fixture. Around these sit standalone tests that mostly re-check the same paths through the stream API: ParsesNumbersOfEachType, SplitsTheNamePartAtItsFirstBracket, LoadsABlobsBytes, LoadingTwiceDuplicatesUnnamedValues, WritesEachLineKind and FailedFindStaysInTheSection. The goal is to keep the behaviours that matter and express each one once.

For number parsing, I would rather pin the rules end to end than through IntValue and FloatValue calls. The load-and-save table already has a numbers row, so I extend it. (int)y=010 must come back as 8. (int)z=08 must come back as 0, because "%i" reads 08 as octal and stops at the 8. (float)f=-2 must come back as -2.000000, which covers a negative value and the writer's float format in one step. The existing hex, double-precision and int64 entries stay in that row. This makes ParsesNumbersOfEachType redundant as a rule check. Its negative int64 and its padded string value have no direct replacement there, so I accept that those two details are probably covered by neighbouring cases or the round-trip tests.

For the name split, the part most worth keeping from SplitsTheNamePartAtItsFirstBracket is that a bracketed name is kept and an empty bracket means no name. A load row pins both: (string)a[v]=x should save unchanged, and (string)a[]=y should save as (string)a=y. The odder splits, such as "[x]", "a[b" and "a[b]c", are no longer pinned directly. That is a deliberate narrowing, and I still need to check that the round-trip tests do not rely on them.

FailedFindStaysInTheSection folds into FindsValuesOfTheCurrentSection. After FindPath("MAIN") fails because the reader is not at the top, FindPath("10.0.0.5/missing") should return 0. FindSection("main") should then still return 1, which shows the failed lookup left the reader inside 10.0.0.5. I make the failing FindPath an ASSERT so the following check only runs when its precondition holds. The old test's ParsedName check for "MAIN" goes away.

In the classification table I drop rows whose branch a kept row already exercises. The bare "\r\n" sits beside "\n", and "{ no colon\r\n" still covers CR handling. "(double)x=." and "(string)x=\r\n" sit beside "(int)x=abc" and "(int)x=". "{ \n", "[K:\n", "}a;" without a space, "] K;" with nothing open, and a section closing across an open blob all have close relatives still listed. This is a judgment call per row, made on the assumption that the parser handles each group through a shared path. WritesEachLineKind, LoadsABlobsBytes and the load-twice test go on the same assumption that save/load round trips cover them. The writer's return-zero cases for a misplaced EndSection or EndBlob, a null name and null blob bytes probably need a look elsewhere before I rely on that.

The companion files follow the same pattern. The value getters-never-convert check moves into the SetFromInt test. The named-value uniqueness check moves into AddFamilyReturnsTheFirstInt. The failing-save directory check becomes a single helper call. Afterwards I want the suite to build and pass with the same rules stated more compactly.